The archive scan reads archives on a few worker threads. The read callback is told only which item to read, never which thread is reading it. That forces every per-thread resource to be made per archive instead. The scan in particular has to give each archive its own text store, and the last memory block of each store is left partly empty. The read callback should learn which thread runs it, so that each thread can keep one store of its own and fill its blocks to the end.

Right now ReadAhead takes a std::function<void(size_t)> and calls it with only the item index. That happens in two places. Work runs on each worker thread, and Wait runs on the user's thread when no worker could be started and the item is read inline. Because the callback cannot tell threads apart, anything it needs that is not owned by one item must be made per item. That is why the scan gives each archive its own text store.

My plan is to pass a reader number along with the item. Each worker gets its loop index at construction: the lambda captures i and calls Work(i), and Work hands that number to ReadItem. The user's thread takes the number one past the workers, ReaderCount(count_) - 1, where ReaderCount is WorkerCount plus one. So a caller can size its per-reader storage as ReaderCount before the ReadAhead exists.

Edge cases:
- If thread creation throws partway, the workers that did start still hold numbers starting at 0, all below WorkerCount. They can never collide with the user's slot.
- In the no-worker path, the items are read in order on one thread, so the user's slot is never used twice at once.
- Some slots may go unused, which is harmless.

The scan must change too. It allocates ReaderCount stores and indexes them by reader number. A test should check three things: every reader number stays below ReaderCount, no two concurrent reads share a number, and a run with zero workers reports the last slot.